When eventfd creation fails in LoopBridge::for_loop because the process has run out of file descriptors, the caller gets a bare OSError. That looks like an ordinary I/O problem. It should surface as the binding's resource-exhaustion error, so users can tell the process ran out of resources.

Right now LoopBridge::for_loop calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. On failure it calls PyErr_SetFromErrno(PyExc_OSError) and returns null. The caller then just passes that OSError on. Running out of descriptors (EMFILE/ENFILE) or memory is a resource problem, not a failure of the loop, and the binding layer has a dedicated error code for it. To report it that way, the failure has to reach raise_current_exception in binding/errors.h with its errno intact.

So I'll throw std::system_error(errno, std::generic_category(), "eventfd") and stop setting a Python error. The errors layer catches system_error, maps EMFILE, ENFILE, ENOMEM and similar codes to the resource error, and treats any other code as an internal fault.

Because for_loop can now throw, the header comment needs to say so. Every caller probably needs checking to make sure it sits inside the try block that calls raise_current_exception, since an exception escaping into the interpreter would crash it. The other early return of null with a Python exception set stays as it is.

A test should exhaust descriptors, or fake an eventfd failure, and check that the resource error comes back rather than an OSError.